The result type for the touch skeleton generators has a generic "program texts" name, although it only carries the edit and file forms of a generated skeleton. It should have a name tied to the skeleton so readers and callers aren't misled. Behaviour stays unchanged.

Today the header declares ProgramTexts, a struct with two wstrings. `edit` is the program as the page shows it, with CR LF. `file` is the program as the main file holds it, with LF. Both TouchSkeletonC and TouchSkeletonAsm return it. The name suggests a general holder for any program's text, but nothing besides these two generators produces it. It could probably be confused with other program-text handling in the project. I am renaming it to SkeletonTexts.

I considered keeping ProgramTexts as a type alias. I am not doing that, because it would keep the vague name in use. The members edit and file keep their names and meaning. So do the comments about 163 and 93 lines and the three extra empty lines in the C edit form.

The implementation file and the two TouchSkeleton tests need the new spelling. Any other users of the old name still need a look. The existing golden tests already check the file and edit contents against kSkeletonC and kSkeletonAsm. They should pass unchanged apart from the type name.